Tests that need the program's real language files each copy them in their own way. Some copy the whole language folder from the source tree, others copy it from the runtime build directory, and the options differ. Every test should get english.ini and chinese.ini from one consistent source, replacing whatever is already in the folder.

In this file, both language-file tests call std::filesystem::copy on ZT_SOURCE_DIST_DIR/language into the test folder's language directory, with no copy options. If that directory already exists, for example because TestEnv seeds a test language file, the copy can fail or leave stale files. That depends on how filesystem::copy treats existing directories, so I should check it. Other fixtures pass overwrite_existing | recursive. Some read from ZT_RUNTIME_DIR instead. A header-local helper copies only the two .ini files and never creates the folder first.

I'll make one shared helper, declared beside WriteFile and ReadFile in the test support files. It will create the language directory, then copy english.ini and chinese.ini from ZT_SOURCE_DIST_DIR with overwrite_existing. Naming the files avoids pulling in anything else in the folder. Using the source tree means tests no longer depend on the runtime dir being populated. The old inline helper in the header goes, and every call site switches to the shared one. The loops in EveryIdHasATextInBothLanguages and OptionEditorTextsInBothLanguages stay as they are. They should keep passing and show that both languages load.